The bookmark store accepts a file whose groups repeat an id or whose parent chain loops back on itself, and it accepts trailing bytes after the lists. Walking such groups never ends. A file like that should be rejected as damaged, not loaded.

Today `BookmarkStore::load` checks the magic and reads the groups and bookmarks lists. It then checks that each group and bookmark decodes. It never checks how the groups relate to each other. Two groups can share an id, or a parent chain can lead back to its start, and both pass. Any later walk up or down the group tree would then loop forever. The read also stops after the second list without looking at what follows, so a file with trailing bytes counts as whole.

I want the same rule the mark store is getting. After reading, require `source.remaining() == 0`. While decoding each group, collect its (id, parent) pair, then pass the pairs to the shared `isWholeTree` check from the store_file header. I don't want a depth cap in each walker. Failing at load means the existing clear-on-failure path empties both lists. Tests should cover a duplicate id, a two-group cycle, a self-parented group and trailing bytes, each rejected. A well-formed nested tree should still load.